On a nearly full flash, upgrading a package fails when the new files fit only by reusing the space of the files they replace. Today every file staged in RAM has to be copied in beside its target before anything old is removed, so such an upgrade runs out of space. It should go through instead. A power cut at any moment must still leave the flash in a usable state: the old package, the new one, or the old database entry with some of its files already new, which installing again repairs. The entry must never name a file that is missing.

Until now `DurableCommit::run` writes the journal and then copies every cross-file-system move in beside its target. Only after that does it mark the commit as applying, do the removals and links, and do the moves. On a full flash the copy of a large replacement fails with ENOSPC, even when removing the file it replaces, or another file the package drops, would free enough room. The old commit test scripts exactly that: an ENOSPC copy for b with "no room, not even once the old b is gone". The commit engine is changing to plan for this. A `CommitPlan` decides whether the whole change fits, counting the journal. It refuses up front if it does not. Moves that fit are copied in a first phase. The moves that must wait for reuse are listed in the applying marker and done after removals free their space.

This power-cut test file has to pin down what that ordering means when the power fails. The new window is the hard case. A move that waits for reuse sources from "/ram", and "/ram" is lost with the power. After a cut, resume cannot always finish those moves. If the database entry ("version" and "files") were already new, it would claim a file that never arrived. The one property that matters is this: the entry changes only when all of its files are new.

I build the scenario in `prepareReuse`. Package "web" 1 has a 3-block file a and a 10-block file old. Version 2 brings a new 3-block a and a 2-block b, all staged in "/ram", and removes old. I set the flash capacity to the blocks in use plus 4, 2 and 2. The 4 covers the journal and its marker, which take four blocks according to the commit test. The rest covers the new entry and a little slack, so b can be copied beside its target but a only fits once old is gone. This makes the reuse path necessary, not optional.

The test first runs the commit on a reference system to capture the old and new flash contents. I strip "/ram" from both, since only the flash lasts. Then it steps `cutAfter` over every point until a run completes. At each point it cuts, boots with `nextBoot`, and sorts the result: old, new, or something in between. An in-between state is acceptable only if both database files still match the old ones. In that case the test stages the same package again with `prepareReuse` and commits it, and the flash must then equal the fresh contents. Any debris left by the commit is a failure at every point.

I also want the counts to prove the test actually exercises the problem. At least one cut must land on the old state, and at least one must need repair by reinstalling. Without that, a plan that happened never to reuse would still pass trivially. I print a summary line and keep the console quiet during the loop, restoring the previous setting afterwards.

Other things must line up for this to hold. `commit` now returns a `CommitOutcome`, and a refused commit cancels its change set. `resume` reads the marker to rebuild the reuse order and reports Unfinished when it cannot complete. The commit-order test is rescripted with `scriptFlash` free-block counts so that a's copy fits and b waits for d's removal.